Hovering over a row in the voice command list is costly. Every time the pointer enters or leaves a row, the row sets a fresh style sheet on its alias label and on its action combo box. Qt then builds a new style for each of those widgets. The combo's sheet also has to repeat the window's dark drop-down rules, or the list would open light on light. I want the hover highlight (white text on hover, grey otherwise) to look exactly as it does now, with a dark drop-down, but without rebuilding styles on every hover.

Today `SetTextColor` sets a `color:` sheet on `FAlias`. On `FAction` it sets a longer sheet that restates the `QComboBox QAbstractItemView` rules: dark background, light text, border and selection colours. That restatement exists because a widget's own sheet takes away the window's rule for its list. The constructor also gives the list's frame its own `background: #1f2630` sheet. Each hover therefore installs per-widget sheets, and Qt makes a new style proxy for each widget each time. That is the cost, and the duplicated colours are a trap waiting to drift.

My plan is to move both colours into the window's sheet as rules keyed on a dynamic property, probably `[hovered="true"]` and its opposite. `SetTextColor` then only needs to decide whether the colour is the hover colour, by comparing `AColor` with `QColor::fromRgba(HoverTextColor)`, and flip the property. A property change does not restyle by itself, so the widget has to be unpolished and polished again. I only do that when the widget has already been polished (`WA_WState_Polished`), because an unpolished widget picks the property up on first polish anyway. I skip widgets whose property is already valid and equal, so a repeated call does no work. I keep the `vcTextColor` property on `FAction`, since it is probably read elsewhere, for example by `SetComboButton`. The frame's background sheet goes away too, because the window's sheet should cover it. The event filter on the frame stays, so the row still looks at the pointer again once the list closes.

The window's sheet needs the matching hovered rules for the alias label and the action combo, plus the list frame's background. That means the style-applying code, probably `ApplyVocoraStyle` in unLook, still needs a look. One catch is that any colour other than the hover colour falls to the non-hovered rule, so the sheet's grey must equal the normal text colour.

Tests can no longer inspect `styleSheet()`. They should instead check the resolved palette: `WindowText` on the alias and `Text` on the combo, white after an enter event and 0xB8B8B8 after a leave. The same check applies after the drop-down closes. A standalone page in a test needs `ApplyVocoraStyle` applied first, or it will have no rules to resolve.